Large keyed tables produce primary indexes that verify rejects. An index entry's block number is clamped to 32767, so tables with more data blocks than that point at the wrong blocks. The verifier compares each entry's record count against the full count below it, so an honestly capped count shows up as an error. Tables past these sizes should write correct indexes and verify clean.

Today PutShortField writes every index entry field by capping the value at 0x7FFF and flipping the sign bit. That is harmless for a record-count statistic. For a block number it is a bug: a table can have up to 65,535 blocks, and any block above 32767 gets written as 32767. I will split the helper into two. PutBlockField keeps all 16 bits of the block number in a Short's sortable bytes, so an unsigned read returns the real number, the way secondary indexes store theirs. PutCountField keeps the cap, because a count really is limited to the largest Short. Both go through PutSortableInt rather than doing the byte twiddling by hand.

On the verify side, the primary index check has two problems. In walk, an upper level compares its entry's count with the counted records below it, and those differ once the count is capped. So the comparison needs to clamp the counted value to kLargestCount first. walk also sums the stored counts, which would carry the cap up the tree. It should sum the counted records for inner entries and the stored count at leaves. The reading side of the block field probably also needs a look, to confirm it treats the field as unsigned. The test builds two tables and checks both. The first is a 1 KB-block table where four A253 fields make one record per block, 32,800 records, which pushes block numbers past 32767. The second is a 2 KB-block table with 110,000 records, which pushes counts past the cap. Each must keep its record count and come out of verify with no errors.